MusicXML import drops trill extension lines. When a note's ornaments carry a wavy-line start and a later note carries its stop, the trill's "tr" comes through but the wavy line running on after it is lost. Export has the same gap. Scores with long trills lose their extent on a round trip.

Imported trill lines should appear on the staff, above by default, below when the document places them below, or at the height it gives. They should run from their start note to their stop note in the same voice. Wavy-line numbers should be honoured so overlapping lines stay apart. Exporting such a line should write the wavy-line start and stop back.

Today a note record holds its key, string, fret and default-x, but nothing of the wavy-line elements under ornaments. The part state tracks open slurs through MXML_SLUR_SLOTS and octave lines per staff, but has no place for a trill line that is begun and not yet stopped. A wavy line's start and stop fall on different notes, possibly measures apart, so I need two pieces. First, a per-note vector of wavy lines in document order, each with number, start or stop, an optional height (INT32_MIN meaning not given) and a placement flag. Second, per-part state indexed by number - 1. That state holds the first segment, along with the list and voice it was begun in. I'm adding MXML_TRILL_LINES = 6 beside the slur slots and realigning their comments.

I'm keying open lines by number, not by voice, because MusicXML pairs start and stop by number. A stop can come in another voice, read after the start but perhaps at an earlier time. In that case I'll end the line where it began rather than link it across voices, which is why list and voice are stored. A second start on the same number before any stop closes the old line in place. The same happens to lines left open at the end of the part. Types other than start and stop ("continue") are ignored. Numbers out of range are clamped, and I'm capping how many wavy lines one note records.

The reading side hooks into end_note_in_voice, skipping copies. The exporter writes the start with number 1 and a default-y when the line was counted from the staff's top line. Mark placement probably should leave trill lines where they are, like hairpins. Tests should pin these cases: a start and stop in one voice across measures, above and below placement, a given default-y, a stop arriving in another voice, a start repeated before its stop, a line never stopped, and the export round trip.